In the unit-dose entry header, a long room name such as "ICU-1 - Intensive Care Unit" is cut off in the Room No. field. The whole room name should show, at the same size as the other header values, so staff can identify the room.

In buildHeader, the Room No. value starts at 5600 twips with a width of 2000, so it ends at 7600. The "Drug Type" group box, Frame4, starts at 7700, which leaves the room box far too narrow for a name plus description. Shrinking the font would break the rule that it match the other values. A second line would not fit the header rows either. The free space is to the right, under Frame4.

So I widen the room value to 4480, which ends at 10080, the same as Frame4's right edge (7700 + 2380). Frame4 currently runs from 240 to 1340, which overlaps the room row at 1230. Cutting its height to 960 puts its bottom at 1200, just above the row. Option1 sits at 280 with height 300. The radio buttons below it still need a look, to confirm they fit inside 960 without clipping. The test should set up the long ICU room and check that the label's text advance fits its contentsRect at the label's own font. It should also check that no clipped text anywhere in the window contains "ICU-1".